The network test sometimes reports a false failure. It says a no-code action waited more than four seconds behind an unanswered send. It times that wait from its own event loop, from sending the command to reading the reply. That loop also runs the venue, so it can be seconds late reading a reply the device gave quickly. The measured time then includes the test's own delay. The test should judge the wait the member actually had on the device: from when the device read the tap to when it answered.

Today the device driver reads an "executer" command, runs it through the member's operations, and writes a reply holding the envelope id, "resultat" and "code", or an "erreur". The reply carries no timing. The test side marks an action `derriere` and then compares `now - envoyeeLe` against 4s. That interval covers the test loop's own latency in writing the command and reading the answer. Since the same loop drives the venue, a busy loop inflates it and blames the device.

The device itself should report when the wait began and ended. I take a steady_clock point just after the early-return path, before the operations call, and another right before writing the reply. I put both in the reply as "debut_ms" and "fin_ms". I send them on both the success and the error paths, because the "hors_ligne" case is exactly the one the test cares about. The test would need a shared clock to line this up against its own sends. On Linux steady_clock is CLOCK_MONOTONIC, which all processes on the machine share. So I convert `time_since_epoch` to milliseconds and document that assumption next to the helper. I could instead send a single duration. Absolute times are better: the test can overlap them with when the earlier actions were sent and answered.

On the test side, the boolean `derriere` becomes the list of earlier actions ahead of this one. The reply's times are stored, defaulting to -1 when absent, and the check runs through a wait computed from them. A test should pin down three things: the fields appear on both reply shapes, "fin_ms" is never less than "debut_ms", and a slow test loop no longer produces the fault.